The JSON parser accepts input nested to any depth. A small file or reply made of a long run of brackets can therefore cost the parser huge amounts of memory and time. Callers should be able to set a maximum nesting depth, and input deeper than that limit should be refused before any parsing work is done.

Today `json::parse` hands the whole text straight to `Value::parse` and only checks afterwards whether the result is discarded. Depth costs nothing to write but a lot to parse, so a file or reply of nothing but `[` characters forces the parser to build that whole structure. My plan is to give `parse` a maximum-depth argument, and forward it from the byte-span overload too. A single pass over the characters counts open and close brackets. It must ignore brackets inside strings and follow backslash escapes, so `\"` does not end a string early. It returns false as soon as the depth goes past the bound. Malformed text is left for the parser to refuse. An unlimited default keeps existing callers as they are.

The test should pin down both sides of the bound with arrays and with objects. It needs brackets inside strings, including an escaped quote and an escaped backslash, to show the string tracking is right. It also needs a 100,000-deep run refused at depth 64. Callers such as user defaults still need to pass their own bound.